The emulated SQL Server is only tested on ordered batches and their errors. It is not tested on what real clients do around those batches. Tools often open a batch with SET options. Python's ODBC module leaves a transaction open after one read. Clients also set a lock timeout or cancel a long batch part-way. Each of these could silently break other stations or leave a half-run batch behind. I want tests that fix the expected behaviour. A batch that starts with a setting either runs whole or is refused with the server's error and stores nothing. An idle open transaction must not stop other stations. A lock wait ends with the server's timeout error. A cancel stops the batch between statements and leaves the connection usable.

Today the FreeTDS suite checks that the statements of a batch run in order and that an error is reported. Real clients need more than that, and none of it is pinned. Tools prepend SET statements. Drivers leave transactions open. Clients set LOCK_TIMEOUT and send an attention mid-batch. If any of these regresses, a station quietly loses a write or hangs. I want end-to-end tests through the real driver, and through raw TDS where the driver cannot help.

For settings, I'll write one table-driven test with a SCOPED_TRACE per case, each with its own cases:
- "SET NOCOUNT ON" followed by a write.
- The preamble tools typically send: ansi_nulls, quoted_identifier and ansi_warnings on, read committed isolation, and textsize 2147483647, followed by a write.
- NOEXEC and IMPLICIT_TRANSACTIONS, which should be refused with 40510.
- An unknown option, which should be refused with 195.

The point that matters is "whole or refused": a refused batch must not run its trailing write. So before each case I reset COMPONENT_CODE of sample 5001 to 'BEFORE' and open a fresh connection, so no setting leaks between cases. Then I check that the stored code is the new value or still 'BEFORE'. Two small helpers keep this readable. One reads the component code as another station would, through served.lab->sql(). The other builds the update on lab.dbo.samples. The parser suite gets matching error cases (195, 40510 with the statement text, and the 137 and 102 syntax cases). Those tests pin the message texts, so this test only checks the numbers.

For the open transaction, an OdbcClient turns autocommit off and runs RackQuery, then does nothing. That is Python's default behaviour. Another station must still be able to run RackQuery and write sample 5002, and the write must be visible. Both stations' statements should be journaled, so received(RackQuery) is 2 and the write is counted once. If the server takes a write lock at the first read, this test catches it.

The lock-wait test holds a write on 5003 in an open transaction and then writes 5004 from another station with "SET LOCK_TIMEOUT 100; " in front. I expect 1222 with "Lock request time out period exceeded." The rows differ, so the test assumes the lock covers more than a row. That is probably true given the SQLite-backed store, but it is worth confirming against how the server locks. After the holder rolls back, the same write must succeed and store 'WAITED'. This also shows the timeout setting does not wedge the connection.

Cancel needs a different client. Each statement's answer streams back as it runs, so an ODBC query timeout never fires. I'll use a raw TDS client, which needs the support/RawTdsClient.h include. Its helpers have to exist: login, send a batch, send an attention, read until the attention is acknowledged, read a message, and take its first error. The batch is 40000 one-row increments of POSITION on 5001. After about 500 ms the test sends the attention and allows up to 60000 ms for the acknowledgement. The assertion is only that POSITION rose by less than 40000. An exact count would be timing-dependent and flaky. Then RackQuery on the same connection must answer with no error.

Edge cases I am accepting: the cancel test depends on the batch outlasting half a second on slow machines. If the server is fast enough to finish all 40000 first, the EXPECT_LT fails loudly rather than passing wrongly, which is the right direction. Other server-side changes these tests lean on, such as the SET handling and attention processing, still need a look to confirm that they behave as the tests expect.